The serial/socket line layer trusts the speed the host declares far too much. A telnet caller written down as 2400 bit/s, whose link actually drains at once, is treated as a slow line for the whole session: nothing gathers and the write-behind stays tiny, so every block leaves a few dozen bytes per system call. Meanwhile, on a genuinely slow line, a writer held back by the limit does not notice the peer's answer, often a "resend from here", until the line drains. The declared speed should only be a starting guess, with the link's real pace deciding, and a held-back writer should reach the peer's answer promptly.

Today the constructor splits lines on budget_.Fast(). A fast line gets a 64 KiB read-ahead, a 128 KiB write-behind, gathers up to 32 KiB and writes large blocks directly to the kernel. A slow line gets a 4096-byte read-ahead, a write-behind the size of budget_.Limit(), and flushAt_ of 1, so it never gathers and never takes the direct-write path. Only the fast kind is measured when the kernel refuses a write, and a writer held by the budget looks again every kBudgetRecheckMs (5 ms). Nothing ever moves a line from one kind to the other, so a link declared slow but draining fast keeps slow behaviour for good.

The fix is to drop the split. Every socket or pipe gets the same treatment: the kernel may hold about an eighth of a second of the drain estimate, and the host's speed only seeds that estimate. DrainBudget has to change with it. It needs a Look that checks the queue (counted by HeldBackInKernel, so on TCP only unsent bytes), gives more room to a link found drained sooner than expected and lifts the limit entirely when that happens quickly, plus Refused for an EAGAIN, Measuring, Rate and WaitMs. Those changes live in drain_budget.h and need care there. Timing in milliseconds is too coarse for this, so I add a microsecond NowUs. A terminal stays unbudgeted because tcflush() reaches its queue. An unlimited line looks at its queue only while a measurement runs, so the fast path keeps costing no ioctl.

I could have kept the split and just let a slow line be promoted. But then there would be two sets of sizes and two code paths to keep in step. It is simpler to size the write-behind from the budget every time the rate changes. SizeWriteBehind clamps the write-behind between DrainBudget::kMinLimit and 128 KiB and sets flushAt_ to half of that, capped at 32 KiB. That keeps what the caller counts as sent close to what the line has really taken. I call it in the constructor, at the end of Setup once the descriptor kinds are known, and whenever Look changes the rate.

Room() replaces every outCap_ - OutPending() expression, and it must return 0 when a shrunken limit leaves more pending than the cap. I make out_ twice the largest write-behind, so compaction happens once per buffer's worth sent rather than on every write. Because Room() can reach 2 * outCap_, which still fits in out_, the copy paths compact when outLen_ + copy would pass the end of the buffer. The telnet encoder gets the smaller of Room() and the buffer's tail.

For the answer problem, Room() doubles while unread input sits in the read-ahead, so a held writer can finish its block and then read the reply. On a line where one socket carries both directions (checked in Setup by comparing st_dev and st_ino, since the read and write descriptors may differ), the wait also asks for POLLIN through AnswerEvent. WriteBlock pulls the answer into the read-ahead first when it is short of room and held by the budget. Once the answer has been read, the usual size applies again. Wait caps use budget_.WaitMs(), roughly when half of what the queue holds should have left.

Tests should pin down two things. First, on a 2400-speed socketpair, a blocked write is refused; after the peer writes one byte the same write is accepted, input shows as waiting, the byte reads back, and the next write is refused again. Second, at several declared speeds, a peer that reads everything eventually lets one burst move large blocks. A telnet purge test that passes 65535 as the speed needs a look now that 65535 means nothing special; I'll switch it to 0.